Tests in several suites each write their own small helpers: one turns a handle into text, another reads a menu item's string with GetMenuStringW. These copies drift apart and clutter the tests. Shared test helpers should offer both, reading an item's string by position or by command ID.

Right now one test file defines its own free function, HandleText, that prints a handle as an unsigned integer. The colour-list test builds a lambda that fills a 512-character buffer through GetMenuStringW with MF_BYCOMMAND. A test I am writing for the demo's repeated openings will also need these, so I am moving both into the shared menus::testing header next to MeasureItem. I mark them inline because the header is included by several test files.

MenuText takes the menu, the item, and a "by" flag that defaults to MF_BYPOSITION. That way one helper can read an item by position and, as the colour-list test needs, by command ID. The buffer is zero-initialised, so a failed lookup returns an empty string. Captions longer than 511 characters get cut off, which is fine for tests. Callers then drop their local copies: the demo file switches to using-declarations, and the colour-list test calls MenuText with MF_BYCOMMAND. The behaviour has to stay the same, so the existing expectations should still pass unchanged.